The ranking round's fault tests only build and run on Linux. They call fork, waitpid, mount and umount2 directly and make named pipes, so on Windows the test does not even compile, and the faults a Windows player actually meets go untested. Among these are a file another program holds open without sharing, a read-only file, a folder in the file's place, and device names like CON. The test should build on both systems. Rows that cannot apply should be skipped with a stated reason, and Windows' own faults should be checked to lose nothing and leave no lock behind.

Today the faults test in TestRankingRound relies on POSIX calls. The "stale lock" row forks a child that takes the QLockFile and exits with it held, and the parent waits for it with waitpid. The "no room" rows mount a small tmpfs over the temporary folder and skip only when the mount call fails. The pipe rows build a Fault that calls makePipe. None of sys/wait.h, unistd.h, mount or fork exists under MSVC, so the whole file fails to build there. The shared helpers also define makePipe with mkfifo and read files with lstat.

The stale lock row is where I have to choose carefully. I could keep fork on Linux and leave that row out on Windows, but a lock left by a copy that died is just as real on Windows. Instead I let this process take the lock, read its contents with at(), and unlock it. Then I write the contents back with the second line replaced by "another program" and keep the rest. QLockFile probably records the process number first and the program's name on the next line, and probably treats a lock whose live process carries a different name as stale. That stands for a dead copy whose number has since gone to another program, which is the case I describe in the comment. I check that the file has more than two lines before changing index 1, so that a different lock layout fails the test instead of quietly doing nothing.

For the tmpfs I move the mount into mountSmallDisk and unmountSmallDisk. They do the real work under Q_OS_LINUX and elsewhere return false or do nothing. The sys/mount.h include sits behind the same guard. The skip message now says the full-disk rows need Linux and root. Pipes have no Windows equivalent in a folder, so on Windows the pipe lambda returns an empty Fault and the test skips any row whose before or during is empty. The none Fault is a real lambda, so only pipe rows are caught by that check.

Windows gets its own test, windowsFaultsLoseNothing, with rows for a file held without sharing at load and at save, a read-only file, a folder in place of the file, and the names CON, NUL and COM1. The hold uses a HeldFile helper that calls CreateFileW with a share mode of zero. I must drop that hold before reading the file back, or at() cannot open it. When the file has become a folder, the expected contents are "(not a file)". In every row no lock file may remain. At the end I clear the read-only attribute so that QTemporaryDir can remove the folder. The device rows change only files.file, while ownFile keeps the real path, so the original file can still be checked. On Linux this test just skips, because the slot has to exist for moc on both systems.

Other files need changes too. The helper header has to build its at() on QFileInfo under Windows, where it counts a regular file as one that is a file and not a link. It also keeps makePipe off Windows. The window test now builds its "unreadable" fault from a folder on Windows, and it compares the error message after QDir::toNativeSeparators, because the message shows the path with backslashes there.

The tests should pin down what each fault returns from load and save, and that the ranking file keeps its bytes, " 30 |old|||||" with CR LF. They should also pin down that the lock file is "(no file)" on Windows and matches the expected value on Linux. A skipped row should always name its reason, so nobody takes a skip for a pass.